Listing an archive prints its entries straight from the header without checking the file's length. A truncated archive, or two archives joined end to end, still lists as if it were whole. Listing should refuse such archives before printing anything, the same way extraction does.

Right now `ListOne` reads the header with `ReadArchiveHeader`, then puts one line per entry (size, tab, name) and, if verbose, a `Summary`. It never compares `archiveSize` with the length the header implies. The decode path in `DecodeArchive` does a length check, but only an inline "too short" test against `RequiredPayloadSize`. So a listing can describe the first of two joined archives and succeed. I'm factoring that check into one shared `CheckArchiveLength(count, payload length, archiveSize, path)`, fed by `PayloadLengthOf`. Decode and list then apply the same rule, and it can catch trailing bytes as well as a short payload. In `ListOne` the header only carries `freqTable`, not a built tree, so I'd use a `PayloadLengthOf` form that takes the table alone. The stdin-copying code's `PayloadLength` has a `written` and a `shortest` bound, which probably belong to the same computation.

The check has to run before the first `lines.Put`. A refused archive must leave no partial listing, and a `--verbose` summary must not print either. The entry count passed is `header.storedSizes.size()`. Tests should cover three cases. A truncated archive fails with no lines printed. Two archives concatenated fail with no lines printed. A well-formed archive still lists exactly as before, including the verbose summary.